In the browser build, music and ambience are decoded in full before they can play. A track has to wait for its whole file to decode. The page also holds every decoded sample of it. Long music gets cut at the length cap, so a track longer than ten minutes, or an ambience longer than five, never plays to its end. MIDI music is rendered whole by the page's synthesizer before it sounds, with the same limits. Music and ambience should start promptly and play to their full length, and memory should stay bounded. Short effects can keep working as they do now.

Today every recognised sound in `CWebAudioDevice::Load` other than MIDI goes through `Decoded`, whatever its use. That path decodes Wave or Vorbis in one go into a page clip, capped by `MaxFrames(use)`: ten minutes for music, five for ambience, two for an effect. MIDI goes to `Midi`, which reads the length, clips it to the same cap and asks `zepa_audio_midi` to render that many frames. For music, that means a delay before the first sound, a large buffer held for the whole track, and silent truncation of anything longer than the cap. The cap exists so a hostile file cannot make the page allocate without bound. Streaming keeps that bound without cutting the sound.

The rework elsewhere turns the Wave decoder into an `IPcmSource` with `Read`, `Seek`, `sampleRate`, `channels` and `statedFrames`, and there is a matching `OpenVorbisSource`. A `CSoundStream` wraps such a source over the owned bytes and offers `Restart`, `SkipTo` and `Feed`. So here I send every non-effect use of Wave or Vorbis to a new `Streamed` path. It opens a `CSoundStream` from the bytes, picking `OpenWaveSource` or `OpenVorbisSource` by kind. It then returns a `CWebStreamClip`, which shares the `CVoiceTable` with a new `CWebStreams` registry the device creates in `Open`. Effects stay on `Decoded`: they are short, and having them whole makes one-shots simple.

One edge case is a stream whose length cannot be read, where `statedFrames()` is zero. The comment on the change says this is an Ogg whose length cannot be read. A one-shot has to know when it ends, so for that case I take the bytes back with `TakeBytes` and fall back to `Decoded`, which still applies the cap. The cap comment needs rewording. It now covers only clips decoded whole, and for ambience that means only that odd Ogg case.

Something has to move the streams forward. The engine's `Poll` hook fits, so I override it. It measures elapsed time with `emscripten_get_now` since the last poll, passes that to `streams_->Pump`, and calls a new `zepa_audio_pump` so the page can ask its synthesizer for the next MIDI it needs. `lastPollMs_` is seeded in `Open` so the first interval is sane. `Poll` returns false, and does nothing if the device is not open. The alternative would be a timer driven from the page. That would need the page to call back into C++ and would split the pacing, so driving it from the engine's loop keeps one clock.

For MIDI in non-effect uses, I call a new `zepa_audio_midi_stream` with the full frame count, `std::floor(seconds * kMidiRate)`, and report the whole length in milliseconds without the cap. The page renders a few seconds ahead. `ZepaAudio.midiStream` and `ZepaAudio.pump` still need writing in the JS object. Effects keep the capped `zepa_audio_midi` path.

Tests should pin down that a streamed source gives the same samples as decoding whole, across loop rewinds after `Restart(true)`. After `Restart(false)` and `SkipTo`, the remaining count should be exact and the values close. A Vorbis skip starts from a page boundary, so small rounding is allowed, but the tolerance must be tight enough to catch a frame off. `statedFrames` should match the file's last granule. Wave's `Seek` should refuse any frame past the end.